When pdfform-view opens a filled copy of a form, it cleans up old files in the desktop's cache/pdfform folder. Today it removes any file there older than a certain age, including PDFs the user put in that folder themselves. It should only remove old copies it wrote itself. It should keep track of those copies in the folder, so that after a run only its own stale copies are gone and the user's files stay. Deleting a user's file without asking is data loss, even in a cache folder.

The view program writes each filled copy, here f123.pdf, into cache/pdfform and prunes stale files on the way. From the test as it stands, an old.pdf aged three days with utime disappears after a run, and nothing tells it apart from any other file of that age. So the pruning is probably keyed on age alone. A file of the user's that happens to be in the folder and is old enough would be deleted too.

One fix is to match a name pattern for the program's own copies. But the copies are named after the XFDF file, so the user's own PDFs could look the same. A better way is for the program to record, in a list file inside the folder, the names it wrote. Cleanup then deletes only old entries that are on that list and rewrites the list. The list lives in the folder itself, which is the .pdfform-copies file the hostile cases already expect next to a new copy. It must tolerate a missing or odd list, and entries whose files are already gone.

The test should pin this down. Set up an old old.pdf that is listed, and an equally old users.pdf that is not listed. After the run, old.pdf is gone and users.pdf remains. The list then holds exactly "f123.pdf\n", so the pruned name is dropped and the fresh copy is recorded. The form itself stays byte-identical to the fixture, as before.